The report designer and its `ReportDesign::open` entry point still take the whole `TFrm_Data` data module. Through it they reach the connection, the company info query and the report templates. Other dialogs, such as the column chooser and the email export, are moving to a narrower session object. The designer should work from that session the same way, so it no longer depends on the catch-all data module.

Today the designer keeps a `TFrm_Data *m_data` and uses it in three ways. `preview()` builds its sample datasets on `m_data->connection()`. It adds the "Info" dataset from `m_data->Qry_Custom`. It computes the bill line amount through the static `TFrm_Data::lineAmount`. On top of that, `ReportDesign::open` looks up the template with `data->report(reportName)`. The header only needs a forward declaration, so I swap `class TFrm_Data` for `class Session` and change the constructor, the member and `open()` to take `Session *`. This matches what `TFrm_Field` and `TFrm_Email` are getting.

In the source, the connection comes from `m_session->connection()`. The company info and the report lookup go through `session->company()`, and the line amount comes from `SalesArea::lineAmount`. The includes grow to cover those areas and the session. Every caller of `ReportDesign::open` still needs a look, since each now has to hand over a session rather than the data module.

Behaviour should stay the same. A test should check three things. A missing template still returns early. The `fr_Bills` preview still totals lines the same way. The "Info" dataset still resolves company fields.